The track's time base is held in two places: the packet reader keeps a private copy for its seeks, and the damage verdict keeps its own, set separately at open. They can drift apart. There should be one time base, owned by the track, that both read.

Today TrackPackets::select stores the stream's time base in a private timeBase_, and the seek code uses it: seekWholeBy, seekKeyFrameBefore, seekedTo and foundKeyFrameAfterLanding. DamageVerdict also has its own timeBase member, which VideoSampleReader::open sets from st->time_base. So each copy has its own setter. If one path changes and the other does not, timestamps get read against the wrong base. DamageVerdict already exposes the track's file, format, packet and seekBegan as references to TrackPackets members. Making timeBase a public member of TrackPackets fits that pattern, and DamageVerdict can hold a const reference to it. I'm choosing const because only select should write it.

Because the member takes the name timeBase, select's parameter has to be renamed to base so it doesn't shadow the member. The separate assignment in open goes away. I still need to check that select runs before anything in the verdict reads timeBase. Until then it stays {1, 1}, as before. A test should open a file whose time base is not 1/1 and check that the verdict's times and a seek's landing match.